The offset comparison near `withGregorianCalendar` keeps its "from" and "day away" readings in paired two-element arrays indexed 0 and 1, which is easy to mix up. It should read as plainly named values, with the same result as today.

Today the helper returns false early unless `dayAway` lies beyond `to` on the far side from `from`. Otherwise it asks the ICU zone for the raw and daylight offsets at `from` and at `dayAway`, using `raw[2]` and `daylight[2]`. It answers true only when the status is a success and the two total offsets match. The indices carry meaning only by convention, so a reader has to map 0 to `from` and 1 to `dayAway`. A slip there would compare the wrong pair and the compiler would not notice. I am replacing the arrays with four zero-initialised locals: `rawFrom`, `daylightFrom`, `rawAway` and `daylightAway`. This is the same move the related environment code makes when it replaces an indexed `std::array` stamp with named fields.

The behaviour has to stay the same. The status still chains through both `getOffset` calls, and a failure in either one still yields false. Sums of zero on failure do not matter, because `U_SUCCESS` guards the result. Probably no callers need to change. A test should pin down three things: true when both instants share an offset, false across a DST transition, and false when `dayAway` does not pass `to`.